The same small status and text helpers are written again and again across the I/O code, the readers and the KOV subroutines. Examples are the status check on entry with ST_SAVE, setting a failure status, writing a console line whatever the status, and trimming to the significant length. Each copy can drift from the others. The wish is for one shared set used everywhere.

In this file, `trimmed` returns the text cut to its SLEN length. `entry_ok` returns true when the status is `status_good`; otherwise it calls ST_SAVE with the identification and returns false. The readers' namespace has its own copies of these, plus `fail`, `console`, `upper` and `stripped`. The KOV routines spell out the status check inline. Some places write a line with a throwaway good status so that the write is not skipped. I am moving these helpers into the io namespace so that callers use `io::entry_ok`, `io::fail`, `io::trimmed` and `io::say`.

I am not leaving a file-local copy in any namespace. I am including the new io testing header here, probably because the shared definitions or their test hooks live there. Every caller of `fio::console`, `fio::trimmed` and `fio::fail` has to be switched over. `console` was a wrapper round IO_WRITE with a good status, so `io::say` needs to keep that behaviour. Tests should check these things. `entry_ok` returns true on a good status and saves the identification otherwise. `fail` sets the status and saves the text. `trimmed` cuts text to the significant length, and `say` writes even when the caller's status is bad.